The vendor screen's repair command word does not touch the screen's shared vendor record. Everywhere else in the program, reading a vendor fills that one record. So after a repair, the screen still holds whatever the last look-up left, and a vendor added next picks up the wrong spare bytes.

The repair should read each indexed vendor into the screen's record, like every other read. Afterwards the record should hold the last vendor the repair read, as cleaned. If the file has nothing to read, the record should keep what it held.

Separately, saving a looked-up vendor should not wipe out ticket or payment amounts that another workstation saved after the look-up.

Today RepairVendorFile takes only the folder and declares its own local VendorRecord. It reads each indexed record into that local, cleans it, numbers blank IDs, writes it back, and rebuilds the index. The local is then thrown away. FrmCvene::LookUpVendor calls it for the repair word and never hands over cur.CurVendor. The screen's record therefore keeps the values from the last look-up. That differs from how the screen's record behaves after any other read, and the difference shows up in whatever the next save copies from it, such as VendorSpare.

I plan to drop the local and have RepairVendorFile take a VendorRecord& to read into. LookUpVendor will pass cur.CurVendor. I considered copying the last record out at the end, or returning it. A reference is simpler and gives the right result in the awkward cases without extra code. If the file is empty, nothing is read and the caller's record is untouched. If a guarded step traps partway through, the record holds whatever the repair had read up to that point. A copy at the end would have to re-create both of those cases by hand.

The record ends up holding the last record processed, in processing order, not in record-number order. In the cleaning test the slot IDs are A (record 7), B (record 2) and Z (record 5). So the screen's record should equal record 5 as written, cleaned and numbered. Comparing EncodeRecord(shared) with Record(5) pins that down, and also pins that the record holds the cleaned version rather than the raw bytes read.

Every call site needs the new argument. The test fixture gets a `shared` member that stands in for the screen's record, and each call passes it. The empty-file test sets shared.VendorSpare to "LOOKEDUP" beforehand and checks it is unchanged afterwards. It still checks that VENDOR.DAT stays empty and no files are left open. Other callers of RepairVendorFile elsewhere in the project probably exist and still need a look.

Sharing the record has a cost at save time. A save of the vendor the look-up showed would otherwise write back amounts that may be stale. So the save gets a step, under the save's hold, that only runs when nothing was added and the slot and ID match what the look-up showed. That step reads the vendor again into the shared record. For each of the five amounts whose field text is unchanged from what was shown, it takes the stored value. It also takes the stored VendorSpare. Amounts the clerk edited, and all other fields, stay as the screen filled them. If that read fails, the typed record is restored as it was. To support this, ShowVendor records the shown ID, slot and amount texts.

On the screen side, two tests cover this. In the first, a vendor added right after a repair carries the spare bytes of DAVE, the highest ID and so the last record read. In the second, a save keeps a ticket and a payment made meanwhile on the amounts the clerk left alone, while writing the typed YTD paid and the typed address.